The IT loader reports errors and counts sample memory through state that is never passed in. It reaches an ambient per-load context, set up by a scope object, and uses a mix of error calls to do it. Whether a failure lands in the right caller's status, and whether the sample-data budget counts against the right load, depends on that hidden setup being in place. I want every step of an IT load to work on an explicit per-load context: messages and codes reach that load's status, and each load gets its own sample-byte total.

Right now every helper in the IT loader reports failure through something global. `read_header`, `read_instruments`, `read_samples`, `read_pattern` and `read_offsets` call `set_error`. `block_chain_end` and `decompress` call a `fail` that takes only the format string. `read_samples` uses `fail_code` for the oversized compressed-length case, and `read_sample_data` uses `no_memory`. The allocators `new_module`, `new_records`, `new_cells` and `new_sample` and the budget check `charge_sample` take no context either. The per-load sample total that `charge_sample` enforces therefore has to live in whatever the old `load_scope` installed. That object took a status pointer and presumably made it current for the duration of a load.

The problem is that this binding is invisible in the signatures. A helper called outside a scope, or while another load's scope is active, writes its message or spends its bytes somewhere the caller does not expect. Nothing in the types stops that from happening. The two spellings, `set_error` and `fail`, also make it unclear whether they share the same destination.

I will pass a `load_state &` as the first argument to every function in this file that can fail, allocate, or charge the budget. That covers `load_it_bytes` and each reader beneath it. All error reports go through `fail(load, ...)`, `fail_code(load, ...)`, `no_memory(load, ...)` and `refuse(load, mod, ...)`. Allocation and budgeting go through `new_module(load)`, `new_records(load, ...)`, `new_cells(load, ...)`, `new_sample(load, ...)` and `charge_sample(load, ...)`.

I considered keeping the scope object and only unifying the error calls. That would leave the budget and status still reached implicitly, so the real hazard stays. Threading the reference is noisier, but the compiler then checks that every path has a context.

Some functions stay as they are because nothing they do reports or allocates through these helpers. Those are `read_orders`, `read_message`, `fit_envelope`, `fit_loop`, `set_sustain`, `narrow_patterns`, `lock_mod` and `abandon`. `abandon` only tears down the module after a failure has already been recorded in `load`, so it needs no context.

The message texts stay identical, including the IT prefix and the numbering of samples, instruments and patterns. Only the first argument changes. In `block_chain_end` the meaning of the -1 return still has to hold, and the chain walk must still finish before `charge_sample` runs. That ordering keeps a lying compressed length from costing budget before the file is found short.

Other code has to follow. The shared helpers' signatures and the other format loaders need the same treatment, and whatever calls `modux_import::load_it_bytes` must build a state around the caller's status and pass it in. I still need to check every remaining user of `set_error` and `load_scope` so nothing falls back to the old ambient path.

The tests should pin down the per-load budget. A state built on a fresh status should accept `charge_sample` up to `MAX_SAMPLE_BYTES - 10` and then refuse 11 more bytes. The refusal should set `MODUX_ERROR_LIMIT` and the exact "XM: sample 2 needs 11 bytes, over the module limit of …" message. Running that twice in a loop, each pass with its own state, shows that one load's spending does not carry into the next. It would also be worth loading a truncated IT image and checking that the expected message reaches the status passed in.